The POSIX serial-line code lives in a bare top-level `platform::comm_posix` namespace. That name is generic and could clash with other code linked into the same program. It should sit under the project's own `sio` root, as `sio::platform::comm_posix`. The line-watch and line-wait-signal tests need to follow the move so they keep building and keep checking the same behaviour.

Every POSIX device source and header opens `namespace platform::comm_posix` and closes it with a matching comment. I am renaming that to `sio::platform::comm_posix` throughout: the line-settings code, the termios translation, and the header that declares `LineWatcher`, `LineWaitSignal` and `ChooseLineWaitSignal`. A top-level `platform` name is too easy to collide with. The other route, a namespace alias or using-directive that keeps the old name reachable, would leave both spellings in use and keep the collision risk. A clean rename is clearer.

This test file has `using` declarations for `LineWaitOps`, `LineWatcher` and `LineWatchListener`. It also calls `LineWaitSignal` and `ChooseLineWaitSignal` by full name. Those references no longer resolve after the move, so each gets the `sio::` prefix. The termios test needs the same treatment for `CommDcb`, the `dcb*` flag constants and `TermiosFromDcb`. That implies the shared types in `platform/comm_types.h` move too, which is worth confirming. Nothing about behaviour changes, so the existing assertions stay as they are. The signal still has to fall within SIGRTMIN..SIGRTMAX, and a program-installed handler still has to be left untouched. A clean build plus the unchanged tests passing is the check.